Folders made by create_directories currently get the process's default permissions, so they can end up readable by other users. New folders should be for root only, as if they inherited the protected parent's rule. That keeps freshly created data and log folders closed to other users from the start.

Right now create_directories hands the path to std::filesystem::create_directories. That call creates every missing level with the default mode filtered by the umask, and there is no way to pass a mode. So any component the call creates is left open to whatever the umask allows, until some later rule is applied, if one ever is. I'll walk the path one component at a time instead, and call mkdir with 0700 on the partial path built so far. Creating a folder with the mode already set is simpler than creating it first and tightening it with chmod afterwards.

When a component already exists, mkdir reports EEXIST. In that case I stat the component. If it is a directory, I keep going. If it is something else, I return ENOTDIR through fail, which matches what the library call would have reported. Any other mkdir or stat failure goes out through last_error. I leave existing folders' modes alone. Absolute paths work because the first component is the root. A test should check that every newly created level ends up with mode 0700 (before the umask), that a regular file in the way gives the not-a-directory error, and that calling it again on an existing tree still succeeds.